The mesh loading source file does not follow the project's formatting rules. A few short definitions, such as the mesh-load failure helper and the text-based MeshData constructor, are split across lines that would fit on one. The file should be brought back into line so formatting checks pass and diffs stay clean.

Two definitions are wrapped more than they need to be. The anonymous-namespace helper failMeshLoad spans three lines even though its body is a single call to platform::fatalError with "Failed to load mesh" and "Debug". The MeshData constructor that takes objText and mtlText puts its initializer of scale on a continuation line. Both fit on one line under the project's line-length limit, which is probably wider than the wrapping assumes, so the formatter would collapse them. The int-resource constructor already keeps its initializer on the signature line, so the text constructor is the odd one out.

This is whitespace only. The [[noreturn]] attribute, the call arguments, the initializer list and the loadText call all stay the same. I would run the formatter rather than edit by hand, so the result matches what the format check expects. The check should then report no diff for this file, and the existing mesh tests should behave exactly as before.